Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped early even though they fit on one line, and trivial switch cases are spread over several lines. The wanted result is that every touched file is exactly what the formatter outputs, with no change in behaviour. A formatting check or a later formatter run should then find nothing to change, and future diffs stay free of unrelated whitespace churn.

In the item-view tracking filter, the Leave case is spread over three lines and calls only CancelTip before breaking, and the default case holds nothing but a break. The configuration probably allows short case labels on a single line, so both collapse onto one line. The QMouseEvent construction in SendMove is wrapped earlier than it needs to be, so more arguments fit on the first line. In TipText, the icon-width subtraction is longer than the column limit, which is probably 120. It has to break at the conditional, with the second branch aligned under the first. None of this changes what the code does.

The same reflow applies to other files. The nested ternary in CenterOnMainWindow has padding left over from a longer line. A setSizes call in ClampBookmarksWidth now fits on one line. The TDocMgrDlg initializer list is too wide. A gtest expectation and the xkb setup call need rewrapping as well. I run the formatter over these files and accept its output. Hand-editing only the few lines that stand out would still leave drift that the next run flags, and changing the configuration to fit the current code would only move the inconsistency elsewhere.

The risk is small, but I still check that the reflow changes only whitespace and line breaks. No tokens may change, especially in the nested ternary and the comparison against 1 in the xkb setup. No new test is needed, because behaviour stays the same. The check that matters is a formatter dry run reporting no changes, plus the existing tests still building and passing.